The hot-spot art tests check that every way out of a room is drawn, but nothing checks how it is drawn. A way-out mark can be so small that a child misses it, or it can run past the edge of the view so that only a corner of it shows. We want a test that walks every room with a picture and fails for any way-out mark that is too small to spot at a glance, or that reaches the view's edge at a single point rather than meeting it along a side. The failure message should name the room, the picture and the hot spot.

The art test fixture today builds its own QGuiApplication in SetUpTestSuite, because Qt SVG measures text through the font database and that needs an application object. The existing tests, such as EveryWayOutIsDrawn, already walk every room, look up the picture source of its PicName, and match each drawn object to its hit box with FindHitBox and IsWayOut. They only ask whether each way out has a mark. They never ask whether the mark is big enough to see, or whether it sits whole inside the view.

I can reuse that same walk for the new test. For each drawn object that is a way out, I already have its Mask, the list of pixels it paints. Two properties follow from the mask alone. The first is size: the number of pixels in the mask. The smallest marks that still read well, the tunnels' arrow back and the title page's game button, each paint over 300 pixels, so 300 is a fair floor. I will name it kLeastWayOutMark and explain the choice in its comment.

The second property is how the mark meets the edge of the view. A door or a bar that stands on the edge touches it along a whole side. A mark that is cut off by the edge touches it only at a point or two. So for each of the four sides I count the mask pixels in the two outermost rows or columns, using TWorld::kViewWidth and kViewHeight for the right and bottom edges. A count of zero is fine. Otherwise the count must be at least kLeastEdgeRun, which is 8. I use a two-pixel band so that anti-aliasing, or a mark that stops one pixel short of the edge, still counts as touching it. I use a plain count rather than a contiguous run because it is simpler. It would let a scatter of pixels along the edge pass, but real marks are solid shapes, so that does not matter here. EdgePixels returns a std::array of four counts, which needs the <array> include.

There are a few edge cases. A room with no PicName, or whose picture has no source, is skipped, just as in the sibling test. GoRoom is called first so that the room's state is current. A guard at the end checks that at least one mark was judged, so the test cannot pass by accident if it finds nothing to check. SCOPED_TRACE names the room, the picture and the hot spot, and each side's failure message gives the mark's position and which edge cut it.

Separately, other test files need a GUI application too, so the inline QGuiApplication setup moves into a shared gamedata::MakeGuiApplication declared in gui_application.h. SetUpTestSuite then becomes a single line, and the direct QGuiApplication include goes away. I still need to check that the helper returns the same unique_ptr type and does not create a second application when one already exists.

The test should pin down three things: every way-out mark paints at least 300 pixels; no side of the view clips a mark down to fewer than 8 edge pixels; and the test judges at least one mark. If any current picture fails these checks, the art needs fixing rather than the thresholds.